The news store's interface uses plain ints where the meaning is narrower. The enabled flag for a group is really a yes/no value, and the header field kind passed when loading a header line is really one of a fixed set of field codes. The declarations should state these types so callers and readers can't pass or read nonsense values.

Right now SetEnabled takes an int flag and folds it to 0 or 1. IsEnabled returns the stored Enabled value as an int, or 0 when the index has no group. AddFieldLine takes an int kind. The store already has THeaderField for its field codes, and the walk's state enum is becoming an enum class whose header steps share those numbers. So typing the parameter as THeaderField documents which values mean anything. I'm changing the store's signatures rather than adding casts at the call sites.

SetEnabled will take a bool and still store 1 or 0. IsEnabled will return true only for a valid group with nonzero Enabled, so an out-of-range index still reads as disabled. The definitions must match the new declarations. Callers that pass a state number as the kind probably need an explicit conversion, and that still needs a look. A test should check that an invalid index gives false and that a set/clear round trip works.